There is no way to ask how many connection groups, connections and LNBs a mode's NVM block can actually hold once written into an image of a given size and read back. Callers that check or limit an install therefore cannot know the real capacity. I want a query that returns the counts the NVM block will truly store.

The NVM block gets its data from the NVM table. Going by how the new code counts, writeNvm probably puts unit i into slot i of the first piece and stops at the first slot that is not there, so the real block size depends on which slots fit. That means slots inside the image and below each bank's usable end. The table's item count alone does not give the size. slotAddress already makes that bounds check against an image, so I am splitting it into slotFits, which works on a size alone. Then capacity can be worked out with no image buffer at all.

In nvmRoom I count slots up to the first one that does not fit, capped at table.items, and take four bytes per unit as the block size. Then, for each sub-table, I count the records that lie fully inside that block. If even the count record does not fit, the result is all zeros. Groups, connections and LNBs are each capped at 0xFF, because the header stores one byte per count. Connections take the smaller of the two connect sub-tables. If there are no groups, connections and LNBs stay zero, since they only travel with a group. Tests should cover: a table that is missing or empty, an image truncated partway through the slots, a bank boundary that cuts the block short, the 255 cap, and zero groups giving zero for everything.